Today, running the manifest writer with any command-line argument prints a usage line on stderr, exits with code 2, and leaves both browser manifests untouched. That code is also the one for an unreadable manifest, so a caller cannot tell the two apart. Arguments should be noted on stderr and then ignored, and the run should behave exactly as it does without them, exit code included. Also, when a manifest cannot be saved, stdout should carry only a fixed line, and the file path and the system's reason should go to stderr.

At present the header lists kUsage in ORV_MANIFEST_EXIT_MAP with code 2, the same number as kManifestUnreadable. The comment defends that by custom. The result is that a stray argument stops the whole run and reports something that looks like a manifest problem. FixManifest writes everything to one stream, `out`. That includes the save failure, which names the manifest and appends strerror(errno). A caller that parses stdout gets an outcome line that changes with errno and the file name.

I am dropping kUsage from the map and the comment. The program's main, which probably lives elsewhere and still needs a look, should print a "Tamsel: arguments are not used" note to stderr and then run normally. For the diagnostics I am adding an `err` stream parameter to both RunManifestWriter and FixManifest, with std::cerr as the default, which is why the header now includes <iostream>. The default keeps existing callers compiling, and tests can still pass a stringstream. On a failed save, FixManifest should copy errno at once, before any stream output can overwrite it. It then prints only "unable to save manifest" to out, and the full path with the reason to err. RunManifestWriter passes err through to both calls, so the Chrome-first, Firefox-only-after-success order stays as it is.

The tests should run with arguments against a good Chrome manifest and a Chrome manifest missing "path". They check stdout and stderr separately: the exit code matches the argument-free run (0 or kNoPathMember), stdout is unchanged, and stderr begins with the note. They also confirm that stderr stays empty when no arguments are given. For the save failure, which uses ulimit -f 0 to get EFBIG, they check the fixed stdout line and the path and reason on stderr.